The updater lock moves whenever RZ_STATE_DIR is set, so two updaters with different state folders take different locks. Because USB instruments are opened without a serial number, both can reach the same instrument and interleave its erases and writes. The lock should be one per machine, whatever the account or state folder. Tests need their own way to point it elsewhere. Opening the lock must never hang or use something other than a plain file.

Today `UpdaterLock::path()` returns `updater.lock` inside `$RZ_STATE_DIR` when that is set, and `/run/lock/rz-firmware-updater.lock` otherwise. `openLockFile()` also makes the state folder first. So the lock follows the state folder, which is the wrong scope: the danger is per instrument, and instruments are per machine. I'm making the path fixed at `/run/lock/rz-firmware-updater.lock`, with `RZ_LOCK_FILE` overriding it only for tests and benches. The state-folder dependency goes away entirely. The packaging probably needs to create the file at boot as root:plugdev 0660, and I still need to check that. Where the package didn't make it, the first updater creates it.

`/run/lock` is writable by every account, so whatever sits under the name gets opened with `O_NOFOLLOW | O_NONBLOCK`, which keeps a pipe from hanging the open. It is used only if it is a regular file. `acquire()` still never waits, and the header comment should say so. I'm replacing the raw `int` with a `FileDescriptor` member so the destructor can be defaulted. The repeated "Cannot take the updater lock:" prefix moves into a `fail()` helper. Tests should pin down these cases:
- two locks taken under different `RZ_STATE_DIR` values still collide;
- `RZ_LOCK_FILE` is honoured;
- a second `acquire` reports `heldElsewhereLine()`;
- a link or a pipe at the path fails promptly with a reason.